The wallet calls a transaction's inputs "held" when they stay in the spent set until the services show whether the transaction went out. That word misleads. It suggests coins locked on purpose or frozen, when they are in fact waiting on an outcome the wallet does not yet know. The code and its comments should name this state by what it is, inputs whose fate is unsettled. Readers and future changes then get the right idea of when the inputs come back.

In record_sent_tx I compute whether the row and marks were already written before the send. That holds when the txid is valid hex, inputs_still_held finds it, and every input is already spent. I then add a row through add_held_row(held_row_of(...)) and call note_held_inputs_changed. I mark the inputs spent only when they were not held before. The rename touches every name here: the header include, the struct, its held_at_ms field, the row helpers and the txid view behind inputs_still_held. The logic stays exactly as it is. I keep the local flag's meaning and rename it to unsettled_before so it reads with the rest. I move the include to its new sorted place.

This is a broad rename. The header file moves, and so do the spent-set declarations, the global vectors and their view mutex, hold_unsent_inputs and hold_inputs_while_sent, and the comments. They all have to change together or the build breaks. The stored field name probably still needs a look: if the serialized form uses "held_at_ms", old files must keep loading. Tests need no new behaviour. The existing record-sent and give-back tests should still pass unchanged, which pins down that the state carries over through the rename.